The text-drawing calls on the GL driver have no documentation. Callers cannot tell where text is anchored, how it blends, how long a string may be, or what happens to glyph lists when a font is rebuilt. Each call's behaviour should be written down so that scene code and tests can rely on it.

Today buildFont, drawText and drawColouredText in the driver header sit bare, beside a documented checkError. I want to state what they actually do. buildFont uploads the font's picture and compiles 256 new glyph lists, and it does not release the font's earlier lists, so a rebuild leaks the old ones. When the upload throws its Exception, no lists are made. drawText places the text's top-left corner at pixel (x, y) whatever the font's scale. It blends additively, so black adds nothing, and uses the current colour. It draws at most the first 999 bytes, each byte one glyph. drawColouredText sets the colour and draws, but an empty text changes nothing, not even the colour.

I will document all of this, not change it. Callers such as the forest scene and the tests already depend on it. The header comments are the contract, and the font-side comments about cell layout are updated alongside. A test should pin down the 999-byte cut, the top-left anchoring at different scales, the additive blend with black, and that an empty text leaves the colour untouched. I still need to check against the driver source that each stated behaviour holds.